The export source files do not follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition and others are on the next line. Some trivial one-line functions are spread over three lines. Some long lines run past the width the rest of the code keeps to, while some short `case` returns are wrapped when they would fit on one line. Trailing comments are spaced inconsistently. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes and the formatting check stops flagging them.

The exporter's code works. It fills an Excel sheet through `FillHeader`, `FillData` and `FinishTotalsAndFormats`, and it writes XML through `WriteXmlFile` and `XmlText`. The issue is layout only. Guard clauses such as `if (refId.IsEmpty()) return false;`, `if (column < 0) return;` and `if (!request.m_bInclude[f]) continue;` put the body on the condition's line. Helpers like `IsTime` and `IsMileage` take three lines for a single return. One assignment in `FillData`, the `CDataExporter::CellValue` call, overruns the usual width. Meanwhile the `ExportField_StartTime` and `ExportField_EndTime` cases in `XmlText` are broken across two lines even though they fit on one, like their neighbouring cases. The closing namespace comment also uses a different gap before `//` than the formatter produces.

The fix I want is to run the project's configured formatter over them rather than adjust lines by hand. Hand edits would drift again, and a formatter pass gives a result anyone can reproduce. Its rules show up consistently in the output. Controlled statements always go on their own line. Short functions collapse onto one line. A `case` with a short return stays on the label's line when it fits and wraps only when it does not. Trailing comments get a fixed gap of three spaces, or align to the widest line in a block. I won't second-guess any of that here.

The same pass has to cover the sibling files that share these habits, or the inconsistency just moves. The CSV export helper has its own copies of `IsTime` and `IsMileage` and several over-long `case` lines. The export header has a one-line-per-group `ExportField` enum and aligned member comments in `ExportRequest`. The summary tests have single-line loops and a three-line `Column1` helper. Reflowing the enum to one enumerator per line changes none of its values, because the order is preserved and `ExportField_Count` stays last. Other parts of the project may need the same treatment; that still needs a look.

I need to be careful where a reflow could change meaning. In `MediumLineAlong`, an unbraced `for` controls an unbraced `if`. Moving the `SetLineStyle` call to its own line keeps it the single statement of that `if`, which stays the single statement of the loop. The same holds in `NameFilters` and in the `m_nColumn` counting loop in `FillData`. Collapsing `IsTime` and `IsMileage` leaves their signatures and linkage inside the anonymous namespace unchanged. Joining the `XmlText` case lines keeps the same conditional expressions.

I'm deliberately keeping any logic change out of this pass, even where something catches my eye. A whitespace-only change is easy to review and easy to skip in blame. Mixing in fixes would defeat that.

For verification, the whole build should compile unchanged, and the existing exporter and summary tests should pass without edits. That is the real check that nothing moved semantically. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what keeps the formatting check from flagging them again.